A download that hits a transient error fails at once, and the user has to start it again by hand. Downloads should instead retry after a wait, continue from the part file or start it over when the server's copy changed, and check the finished MP3. They should also report each of these steps so the download list and the command-line tool can show them. The user also needs a way to retry a failed row from the list's popup menu.

Right now the messages header gives the download worker only a few ways to talk to the UI. It can report file status, size, progress, rate, time left, finished, or WM_DOWNLOAD_FAILED, which carries the item and a failure text. Nothing covers the steps between a failed try and the final outcome. So the new retry, resume, restart, MP3 check and validator handling in CHttpDownload has no way to reach the frame window, the test recorder, or the CLI printer. I'm adding six IDs after WM_DOWNLOAD_FAILED in a fresh block starting at WM_USER + 240, so they stay clear of the existing range. Each one gets a comment saying what it reports, and all but CHECKED say what lParam carries.

The payloads differ, and the comments need to say so precisely. RETRYING passes a RetryNotice pointer. RESUMED passes the resume byte directly in lParam. RESTARTED passes a reason C string. VALIDATORS passes a ResumeState pointer. CHECKED carries nothing. RETRY_ITEM goes to the view with wParam and lParam both 0. Every consumer has to decode lParam per message: the recorder's hasText list, the CLI's switch, and the frame's handlers, which still need wiring and a look. Tests should pin the CLI output lines, "retry", "resume", "restart" and "check ok", and check that the recorder captures the RetryNotice text.